Several test and benchmark sources each carry their own copy of the extension's side of an agent dialogue. Each one dials the unix socket, sets deadlines, writes the Korvane-Query and Korvane-Probe request, reads the reply, keys line and header section, then sends the profile and drains the socket. The probe benchmarks repeat this inline three times with small differences, so a change to the protocol means editing every copy and hoping they stay consistent. The benchmarks should speak the protocol through the shared test-side helper the other tests use, and still measure the same things.

In this benchmark file, three places open their own connection. `traceWithin` dials with a deadline of `start + limit`, writes `kTrace`, and reads in a loop. It gives up if a read fails with anything other than end-of-stream, or if nothing arrived before the end. `sendSample` dials with a 10s dial deadline and a 600s connection deadline. It writes the request with `Korvane-Probe: php-8.2`, aborts unless the first line starts with `Korvane-Response`, and skips lines up to the empty one. That skip covers both the keys line and the header section. It then writes the text, half-closes, and reads to the end. `BM_TraceBesideBusySlot` builds a holder connection and 64 waiter loops in the same hand-written way.

The agent tests and server tests are moving to a shared `testing::PhpSide` that owns the dial, deadline, buffered reader and protocol steps. Their private `TestProbe` internals and `Dialogue` class go away. These benchmarks are the remaining copies. Leaving them hand-rolled would keep a second idea of how a dialogue goes, and that idea already differs in one way: `sendSample` treats the keys line as just another header line. I could factor a small helper local to this file instead. That would still duplicate what the tests now share, so I use the shared class directly.

The mapping is straightforward. `traceWithin` becomes construct, `Write(kTrace)`, then `Rest(&ended)`. It returns nullopt when the rest is empty or `ended` is not ok. This matches the old check only if `Rest` reports a clean end-of-stream as an ok status, and that probably holds, but I need to confirm it in the helper. The elapsed time is still measured from before the dial. `sendSample` becomes `Begin(h.Query(slot, 1))` with the same prefix check and abort, then `HeaderSection()`, `Write(text)` and `Finish()`. Its one deadline of 600s replaces the separate 10s dial deadline. I rely on the default features string still being `php-8.2`, as the old request sent. I also rely on `Begin` consuming the keys line, so that `HeaderSection` starts at the real headers.

In the busy-slot benchmark the holder used to have no connection deadline at all. It needs one now because the helper takes a limit. I give it 1h, so it will not expire while traces run beside it. It still takes the slot by sending its request and reading the reply, and it never sends its stream. At the end it is closed through `holder.conn()->Close()` so the waiters unblock as before. Each waiter keeps its 10s limit. It retries when the dial fails, sends only the request with `Request(q)`, and drains with `Rest()`. This replaces the manual read loop into a 256-byte buffer.

I also need to check edge cases. A `PhpSide` whose dial failed must not crash in `Write` or `Request`. The waiter checks `ok()` first, but `traceWithin` does not, so its `Write` has to fail cleanly. The file needs the new `testing/php_side.h` include. The `net::Dial` and `BufferedReader` uses elsewhere in the file may still be needed, so I will leave those includes alone unless nothing else uses them.

No new test is strictly needed, since the benchmarks exercise the dialogue themselves. What matters is that they keep working: `sendSample` still reaches the agent's close for every sample, and `traceWithin` still returns a duration for a full trace and nullopt for a failed or empty one. The busy-slot benchmark must still report `conn_per_s` and its percentiles with the holder truly keeping the slot. The agent and server tests, now built on the same class, cover the protocol steps in detail.